The busy pointer is handled in several incompatible ways across the program. Some screens go through the progress hook, others call the Qt override cursor directly, and some turn it on and off by hand. I want one shared way to show it that follows the progress hook, so every screen behaves alike and tests can see it.

Right now there are four separate busy-cursor helpers. The kinematic slope model has a local CursorOcupado that calls IProgresso::CursorOcupado(true/false). The main window and the query form each have their own class that calls QApplication::setOverrideCursor directly. The simulation page pairs the two calls by hand, inside TBloqueioSerie and inside a small ad-hoc struct in CalculaHRClick. The main window's version and the query form (which uses std::optional::reset) both need to end the busy state early. So I'm putting one RAII guard, TCursorOcupado, into this shared header. It takes an IProgresso pointer, accepts null as "show nothing", and has a Restaurar method. Restaurar nulls the pointer, so a later destructor call does nothing and the cursor is never restored twice.

Taking a pointer rather than a reference lets the model code pass its possibly-null Progresso. Each call site then switches to the guard. The main window passes &progresso_. The query form builds a local ProgressoQt. TBloqueioSerie keeps the guard as a member, declared first so it is set before the widgets are disabled. A test should check that the calls come in pairs with a recording IProgresso, that the guard does nothing on null, and that Restaurar followed by destruction sends exactly one false.